Pasting several block-level pieces (a heading, paragraphs, a table, a definition list) with the caret at the end of a line does not reliably land where it should. This is worst when that line sits inside nested divisions or a section. The pasted blocks should go in directly after the caret's line, inside the same container and in their original order. The caret should end at the end of the last pasted text, or in a fresh line after the table when a table comes last. No stray empty line should remain. Otherwise, pasting into structured documents scrambles their layout.

The paste path for block content, as far as I can tell, handles simple flat pages but probably does not respect the container holding the caret's line. When that line is a paragraph two divisions deep, the pasted blocks likely escape to an outer level, or get split around the original line. The caret may also end up somewhere that leaves an empty paragraph behind. I still need to look closely at how the insertion point and the final caret position are computed there. The fix belongs in that logic, not in this test file.

I want the rule stated once and checked across several shapes rather than one special case. The blocks go in right after the line the caret ends, as siblings within whatever element holds that line. They keep their order. The caret lands at the end of the last pasted text. A table at the end is special, because the caret cannot sensibly sit after it inside a cell's last text for typing onward. In that case a new paragraph follows the table and the caret goes there. Nothing empty should be left, whether that is the split remainder of the original line or a placeholder.

The cases I care about are a paragraph inside nested divisions with an outer sibling after it, a table last inside a division, a section, plain top-level paragraphs, and a definition list pasted after the only line of the page. The definition list case checks that the caret goes into the description's text. It should not create a paragraph after the list.

So I'll write a data-driven test. It sets the page, clicks to the end of the chosen line, pastes the blocks, and waits for the text "Tail" (which I take to be what the third argument of Paste is for). Then it types "!" and compares the whole contents. The position of "!" pins down the caret, and the full comparison pins down placement, order and the absence of empty lines. In the first case the expected string reuses the pasted markup with its last closing "Tail</p>" cut off and "Tail!</p>" appended, so the expectation stays in step with the input.